KelSpriteRecord::LookOf picks a sprite's drawing kind by building a six-entry pointer array and scanning it with a loop. That does not mirror how the draw pass tests the kinds, and it costs an array fill plus a data-dependent loop for every sprite. The result must stay the same: the kind index, the resource, and the "draws nothing" case when no kind is set. What is wanted is selection code with the same per-sprite branch pattern as the draw pass, so that a list of same-kind sprites runs the same predictable branches, since LookOf runs for every sprite in a list.

Right now LookOf fills a local array of six pointers: font, pen, brush, color, tga, bitmap. It advances look.kind while the entry is null. At 6 it returns the look with alpha 255 and nothing else filled in. Otherwise it takes the resource from the array. After that it copies GetNewRect into look.area, and for kinds 4 and above it reads the source position. Each call loads all six fields into the array before the loop starts, and the loop exits at a position that depends on the data. I'd rather write it as an if/else-if chain in the same order, which is the order the pass tests the kinds. A run of sprites of one kind then takes identical branches, which should predict well. Each branch sets the kind and resource directly.

The order must stay font, pen, brush, color, tga, bitmap. That keeps a sprite with several fields set mapped to the same kind as before. The no-kind case still sets kind to 6 and returns early, before the rect is read. A test should pin down each single-kind sprite's index and resource, a sprite with several kinds set (the earliest one wins), and an empty sprite giving kind 6 with no area read.